Deleting a client account leaves its mailed and printed documents behind. They are kept outside the client folder, and a full resync keeps them, but they belong to the account. Deleting the account should remove them too. Deletion should be reported as complete only when they are gone.

Today removeBlockAccount marks the wipe unfinished, then calls stopWriters and removeData. removeData clears the client folder, the copies made from its files, and the per-client flags. The outbox and the print spool live outside that folder, so nothing deletes them. I am adding removeSentDocuments as a third step, chained after removeData. Any failure then keeps the unfinished flag, and the next start finishes the job, the same as for the folder. I keep it separate from removeData because removeData's contract, per its comment, is the folder, its copies and the flags. The paths come from OutboxMailComposer::outboxOf and SpoolPrintController::spoolOf, so the storage class needs those service headers.

For edge cases: an empty path is skipped, and a folder that is already missing counts as done. I check "gone" with symlink_status, so a dangling link still counts as present and is removed. I try both folders before returning false, and I log each one that survives. Tests should check three things: both folders are gone after a successful wipe; a folder that cannot be deleted makes the wipe return false with the unfinished flag still set; and a missing folder is fine. The header comment on deletion also needs to mention these documents.